In slanted (italic) text, a formula moved into its slot, or a lowered or raised digit set after a letter, starts right at the previous character's advance. The slanted ink of that character then draws over it. Whatever follows a slanted character should start clear of its lean, so pages stay legible.

Right now, everything that places something after a character uses that character's advance without its lean: the formula slot in the shift code and the digit pen position in restore_in_run. Under a positive skew, the shear moves the top of a glyph's ink right by skew times its height. For an ideograph I take the ink top at 0.88 of the size over the baseline, kInkTopOverSize. Two places need this lean, so I declare a small shared pair in this header. slanted_overhang gives the lean at the ink top for a given font size. lean_at_height gives it at an arbitrary height, because a lowered or raised digit ends its ink at rise plus 0.88 of the small size, not the full size. Both return zero for an upright run, for a non-positive height or size, and for any non-finite product. That way a NaN skew cannot leak into content-stream coordinates.

The callers also need changes. reserve_formula_slots takes a skew and widens the slot. Slot placement shifts by the lean less any positive justification gap, capped at the lean at the segment's size, and skips anchored scripts. The digit's room grows by the same lean. Tests should cover zero skew, negative skew and infinite size, and should check that a digit under a slanted letter starts past its lean.